Saving a note whose body is a null string fails today: the body column does not accept NULL, so the write is rejected and the note is silently lost. A null body should be stored as an empty string, just as a null notebook id already is. Separately, when a repository write fails, the caller only gets false and nothing is logged. Failures should produce a warning naming the operation and the database error, so they can be diagnosed.

Right now insert and update bind note.body as it is. A null QString binds as SQL NULL, and per the existing comment notebook_id is NOT NULL, and body is too, so a note with a null body fails the constraint. There is already a helper that turns a null notebook id into '', and the simplest fix is to generalise it into textOrEmpty and use it for the body in both insert and update. I prefer that to adding a column default or normalising bodies in the model, because the binding layer is where the null-vs-empty mismatch actually happens. The test should check that the stored body is non-null and equal to '', then update the same note and confirm noteById reads back an empty body.

For the failure logging, I want a qWarning that starts with the repository and operation ("NoteRepository::insert failed: ") followed by the driver's error text, probably from the shared exec path so every write reports the same way. The notebook repository tests need matching ignoreMessage expectations. To force a failure other than a duplicate id, I'll install a BEFORE UPDATE trigger that raises 'refused'. Then update, moveToNotebook, softDelete, restore and markSynced should all return false, markAllPending should return 0, no notesChanged signal should fire, and the stored note should still compare equal in full to the original, not just its body.